On sway and similar compositors, clicking Kestrin's tray icon in a bar such as waybar opens the panel as a floating window wherever the compositor decides, often in the middle of the screen and far from the icon. On compositors that can hold a surface against the screen's edges, the panel should open beside the click, in the same spot it would take on desktops where Kestrin places popups itself, so the tray behaves the same everywhere. When the host gives no click position, the compositor should still place the panel as it does today.

Today PopupPlacement's place() takes an anchor rectangle, a popup size and an available area, and returns a top-left point that keeps the popup on screen beside the anchor. That works when Kestrin can position windows itself. Under a compositor that places windows, KestrinTray calls showPlacedBySystem with the floating kind, so the click position the StatusNotifierItem host hands over goes unused. A layer-shell surface cannot take an absolute position. It can only be held against edges with margins. So I need a pure function that turns the same placement into an edge set and margins, and KestrinTray can pass the result to whatever does the holding.

I will base the new function on place() rather than write a second set of rules, so the panel lands in the same spot either way. The result is always anchored to the left edge plus either the top or the bottom edge. Probably it is top when the popup goes below the anchor and bottom when it goes above. The left margin is measured from the screen's own left edge, so a second screen at x 1920 has to work. The vertical margin is a small gap of 4, because the compositor already keeps the bar's height clear. The horizontal value has to be clamped to 0 at the far left and on a screen narrower than the 400-wide panel.

The data-driven test should pin these cases with a 400 × 700 panel: a click near the right of a top bar, a bottom bar, the far left, a second screen to the right, and a too-narrow screen. Each case compares the whole EdgeAnchor, so EdgeAnchor needs equality and the test needs QMargins and QRect as columns. Separately, the tray test should check that a click with a point makes the panel anchored and held, and that a null point leaves it floating with nothing held.